The helper program that writes placeholder board images into a program folder writes the USB controller firmware "qzkd.dll" as 8192 bytes of plain scrambled noise. The simulated boot loader is changing. Its firmware download will now expect a firmware image in the boot loader's sectioned format, write each section at its 32-bit address, and start only loaded code, and only on an explicit jump. A noise file will no longer boot. The tool needs to write a well-formed firmware image, still with the program's byte scramble. Otherwise the system can no longer bring the simulated board up from its boot loader as it would a real board.

Right now WriteScrambled does two jobs in one loop. It generates pseudo-random bytes from a seed and applies the scramble, where image byte b at offset i is stored as NOT (b + i). Both files come out as raw noise: 8192 bytes for qzkd.dll and 4096 for wosp.dll. That worked while the simulated board simply copied whatever RAM the old CPUCS-style download left behind. The new Board::BootLoaderOut behaves differently. It takes request 0xA0 writes at the address formed from wValue and wIndex, at most kBootLoaderPiece bytes each. A zero-length request jumps to its address, and it stalls unless controllerRam_ reports that address as loaded. So the firmware file has to be a real image whose sections land in controller RAM and whose entry points into one of them.

I'll split the helper into two parts. Noise(size, seed) keeps the same linear congruential generator and returns plain image bytes. WriteScrambled(path, bytes) applies the scramble and writes the file. That way I can build the firmware with boardsim::MakeFirmwareImage from sim/FirmwareImage.h, the same builder the simulator tests use, instead of hand-writing the section format a second time here. I'll give it two sections: 256 bytes of vectors at 0x00000000, and an 8192-byte program at 0x40003000 with the entry at 0x40003000. The entry then sits exactly at the start of loaded code, so the jump check passes. I'll seed the program with 3 so it differs from the FPGA noise. wosp.dll stays 4096 bytes of seed-2 noise, because the simulated board takes any FPGA image. I'll also switch the types to BYTE so they match the header's vector type.

The scramble has to run over the whole serialized image, headers included, not just the payloads. Whatever reads qzkd.dll probably undoes the scramble before it parses the sections, and that still needs a look. A good test runs the tool into a temporary folder, opens the simulated board from its boot loader, and checks that FirmwareEntry() reads 0x40003000 afterwards and that the board comes back running.